The tray-app rig tests replay a recorded swipe through the real app against real windows, but only from a raw evemu recording. The app can also replay from a scenario file of frames dumped by its debug-gestures tool, and that path has no end-to-end coverage. A scenario dumped from a recording could drift out of step with the recording, or stop replaying at all, without any test noticing. I want the directional MRU swipe also exercised by replaying a scenario dumped from the same recording, checking that it focuses the same window. The test should show up under a name that tells it apart from the recording variant.

Today `launch` writes the preferences, writes a recording with `writeRecording` to the rig's tmp `swipe` path, and spawns the executable with `--replay` pointing at `swipe.evemu`. `TrayAppSwipeTest` is parameterised by `Swipe` (mode, steps, dx, expected) and runs toggleLastApp and directionalMRU. Each instance is named after its mode. Every run therefore goes through the evemu input path, and none goes through frame scenarios.

The lightest way to get scenario coverage is to reuse the same recording. I'll run `debug-gestures --dump-frames --replay` on the evemu file and send its output to a `swipe.frames` file next to it. Then I replay that file in place of the original. This keeps the two variants fed by the same input, so any difference in outcome points at the scenario path rather than at the data. I'll build the command with `std::system` and assert a zero exit, because a failed dump would otherwise show up as a confusing focus mismatch later. I'm assuming `--replay` can tell a frames file from an evemu file on its own. That needs a check in the app, since the test passes the path the same way in both cases.

For plumbing, I'll add a `scenario` field that defaults to false on `TrayAppRigTest`, so `launch` can read it without changing its signature. The other callers, such as `LosingTheXServerEndsWithAMessage`, keep their current behaviour. `Swipe` gets a matching defaulted `scenario` member, so the existing aggregate initialisers still compile unchanged. The test body copies `GetParam().scenario` into the fixture before it calls `launch`.

The new case is a third `Swipe` value: directionalMRU, 60 steps, dx 0.004, expecting window 0, with the scenario flag set. Two instances would otherwise share the name "directionalMRU", and gtest rejects duplicate parameter names. So the name generator appends "FromAScenario" when the flag is set. The assertion stays the same as in the recording case, because the real active window after replay must equal `w[expected]`. That checks the dumped frames drive the same switch as the raw events.